In the lookup search dialog, typing a branch code in lowercase, such as "ist", finds nothing. Branch codes are stored with a plain capital I, not the Turkish İ. A code search should turn i into I so it finds the branch. A name search should still use Turkish capitals, so "ist" matches "İSTANBUL".

The dialog upper-cases the search text the Turkish way, which suits the name column. An existing test already covers that: filtering the checked field in Turkish upper case. The same rule runs on the "Şube Kodu" field, though. There "ist" becomes "İST", while the stored code is "IST", so the F2 search misses. The fix is to pick the case rule by which radio button is checked, not to drop Turkish casing everywhere. If I dropped it, "ist" in the name field would stop matching "İSTANBUL". Probably the member list's SUBEKODU filter needs the same code rule, and the branch card's e-mail and web fields need a matching lower-casing that avoids the dotless ı. Those go in their own tests.

The test opens the dialog and asserts that RadioButton2 ("Şube Kodu") is checked by default. It types "ist" into AramaBilgisi, presses F2 and expects column 3 to hold exactly "IST". It then clicks RadioButton1, types "ist" again, presses F2 and expects column 1 to hold "İSTANBUL". That one test pins both case rules.